When no category is marked as shared, BuildLists still loops over the entire walk-position vector doing per-entry category lookups that cannot add anything. On large archives this is wasted time during list building. The second pass should cost nothing when no category needs it.

BuildLists fills m_categoryLists in two passes. The second pass walks every position in walkPosition, skips kDuplicate entries, and appends an entry to its category list only if shared is true for that category. Before the check it still computes CategoryAt for each entry that is not kDuplicate. When every flag in shared is false, that pass touches every position and adds nothing, so on a big archive it is pure overhead before walkPosition is cleared.

I will guard the loop with a single std::find over shared for any true value. This is a scan of a small fixed flag array, so it costs almost nothing next to the per-entry walk. Reorganising the pass or tracking a count while setting the flags would be more invasive for the same gain. The clearing of walkPosition stays outside the guard, so it still happens either way. A test should check that the category lists come out identical whether shared categories exist or not, including that duplicates are still excluded. I should also confirm that algorithm and iterator are included so std::find, std::begin and std::end are available.